The resampler's filter only reaches about 80 dB of stop-band attenuation. Its images and aliases are audible or measurable well above the float noise floor. Conversions should suppress them to roughly the level of float rounding noise, so resampling adds no artifacts beyond the precision of the samples themselves.

Today the windowed-sinc kernel uses a Kaiser window with kKaiserBeta of 8.0, which gives about 80 dB of stop-band rejection. The length comes from TapsFor: kBaseTaps (56) scaled by the ratio when the input rate is higher, rounded up to a multiple of 8 and capped at kMaxTaps. To push rejection near float rounding noise I raise beta to 15.0, for about 150 dB. A larger beta widens the main lobe, so the transition band between 20 and 24.1 kHz of the lower Nyquist rate only holds if the filter gets longer. I therefore raise kBaseTaps to 96 rather than trading away the pass-band edge or moving the cut-off.

I also change the rounding in TapsFor from multiples of 8 to multiples of 16. The dot products should consume eight taps from each end of a row at a time, so every row length has to split that way. The cap of 512 is itself a multiple of 16, so clamping keeps the invariant. The comment on ResampleKernel::taps has to say this, and the dot-product loops probably need a look to match. Tests should pin down three things: taps is a multiple of 16 for all ratios including the capped ones, stop-band attenuation is near 150 dB, and pass-band ripple stays flat up to 20/22.05 of the lower Nyquist rate.